The WebSocket frame encoding and decoding lives inside the phone pad code, while the hub's relay needs the same framing, including fragmented messages, pings and a message size limit. The codec should be one shared piece that both can use, and each test file should cover only its own layer.

Right now the phone pad code owns the low-level frame codec: EncodeFrame, EncodeMaskedFrame, NextFrame with Sender::Server, the Frame status values, and the Text and Pong opcodes. This test file exercises both the pad's frame loop (the sink that collects texts and pings) and the raw codec. I am moving the codec into its own websocket module so the relay can depend on it without pulling in pad code. The phone socket helper switches to websocket::NextFrame with websocket::ServerFrames, and the relay link and pad server switch to the websocket:: names. The pad's Frames loop and its sink probably stay in ws_frames.h, since those callers still include it.

In this file the remaining tests still refer to the opcodes and frame types by their short names, so a using directive for websocket is enough. I avoid qualifying every use. The ServerFramesAreUnmaskedWithTheShortestLength test checks only the codec. It covers the unmasked server header, the 125 and 126 length boundaries, a 1500-byte frame at 1504 bytes, and decoding that frame back as Complete. It belongs with the shared module's tests, so I drop it here. The hub relay tests pin down fragmented messages, byte-at-a-time delivery and the 16 KiB limit.